When a launch or a hand-off passes only a few files, some of them can still be waiting after launching finishes or after the hand-off returns, whenever opening takes longer than the time slice. A small batch should be fully opened before control comes back, while large batches still let the event loop keep turning.

Today continueOpening opens files in slices. After the first file of a turn, it stops once slice.elapsed() reaches openingSliceMs_ and schedules itself again with a zero-delay single-shot timer. When a file takes longer than the slice to open, or when the slice is 0 as in the tests, a batch of only a few files is spread across several turns of the loop. So `done` runs late, and the files from a launch are not all open when launching finishes. A timing rule can't promise that, but a count can. I'll let the first immediateFiles (16) positions of a batch ignore the slice by also requiring batch.next >= immediateFiles before the loop yields.

Since batch.next counts within each batch, every batch, including one handed over later, gets its first sixteen files for free. The doc comment for openDocuments has to say that and say when `done` runs before the call returns. The existing test that opens one file per turn also needs its comment updated. A new test should set the slice to 0, open 15 unreadable files and one FLAC file, and check that `done` has already run and that there is one document and one message box.